The item list's Import action is visible and enabled for users with the add right, but triggering it does nothing. It should open the workbook import form modally, owned by the list, so new items join its query. The form should be freed once it closes.

Today TB001::Act_impExecute holds only a comment saying the workbook import TB001_IMP opens here, with AdoQry_Main as the list its new items join. The action is wired and gated by the add right, so the existing test only checks visibility and enabled state. The missing piece is the call that actually opens the form. I'll route it through the item import module's openItemImport, passing the list itself. That way the form gets the list as its parent and can reach AdoQry_Main. I prefer this to building the form inline in TB001, which keeps the list thin. I still need to check that the helper runs the form modally and deletes it afterwards.

The test should extend the add-right case. With a ScopedModalDriver cancelling the dialog, triggering Act_imp must open a form named TB001_IMP whose parent is the list. When the right is absent, nothing should open. Either way, no TB001_IMP child may remain afterwards, which shows it was freed. Act_Other must stay unaffected.